When the program sets a control's value, or the user changes it, the rule handler for that control runs only after everything listening to the control has already reacted. Every setter also sends one general "something changed" notice, so a window face cannot tell which property to redraw and must repaint everything. I want each property to announce itself separately, and I want a control's handler to run before any other listener to that control. The rules for when a handler fires must stay the same as now.

Right now, ConnectHandlers wires each control by assigning a wrapped member function straight to a public std::function on the state object: OnClick for the check and radio states, OnChange for the combos, edits and the track bar. The wrapper sends each call through RunHandler. In the state code, each setter emits Changed and then calls the stored function itself. Anyone connected to Changed therefore runs first, and the rule handler runs last. The order depends on who connected when, not on what the rules need.

I am moving the stored handler into TControlState as one protected FHandler, together with a pending flag. A setter records whether its rule wants the handler to run. An edit, slider or check box wants it when the value differs. A radio button wants it only when it becomes checked. A combo box wants it only through Choose. The setter then emits its own per-property signal and calls RunPendingHandler. A face can call RunPendingHandler from inside its slot, so the handler goes first, except for a combo box, whose Choose records the pending handler only after SetItemIndex has emitted ItemIndexSet. The flag is cleared before the call, so the handler still runs only once. I prefer this to depending on Qt connection order, which any later connect could quietly break. Because the public members go away, every assignment in ConnectHandlers becomes a call to SetOnChange or SetOnClick. The handler wrapper and RunHandler stay as they are. I still need to check that TCheckState and TSliderState declare the matching setters. The LookUp timer wiring does not change.

A test should check that a handler fires exactly once, whether a face triggers it from its slot or the setter does. It should also pin down the firing rules. Setting an unchanged edit text or slider value runs no handler. Unchecking a radio button runs none. SetItemIndex alone runs none, while Choose runs the handler even when the index stays the same.